Switching a show's prefire setting is slow for a crafted show whose chained effects must move far through the schedule. Re-timing chains there takes quadratic time, and opening such files stalls too. The switch should stay close to linear time whatever the file, keep the schedule consistent, and still give ordinary shows the same order as today.

Right now SetPrefireOff re-times each entry, then calls RetimeChain on every chain head. For each chained member, RetimeChain sets the new time and walks it one neighbour at a time with MoveBefore or LinkAfter. Those calls also keep the ignition-point order up to date at every step. A file whose chains land far from their heads makes this quadratic in the number of steps, and worse with the per-step resort. The caller already resorts the firing order once afterwards (first->Resort), so the walk only has to update the schedule links. It can find the target first and splice the entry in once.

I would keep the walk for normal shows, because sorting everything would change the order of entries that share a Time. Instead the walk shares a step budget of 64 per head plus 100000. When the budget runs out, RetimeChain returns false. The remaining chains then only get new times, and a single stable sort by Time fixes the schedule. In that fallback, entries with equal Times may end up in a different order than the walks would give, which I accept. The test should check two things. On generated realistic shows, the new SetPrefireOff must match per-head unlimited RetimeChain. On a crafted show of 1000 chains with large negative delays, the invariants must still hold. The crafted-chain benchmark can then run at larger sizes.